When the uninstaller is pointed at a log path that is a device node rather than a regular file, it must refuse that log before reading it and leave the node in place. Today this is only checked for a device that reads as endless zeros. A device that reads as an empty file, like the null device, is not covered, so it is unclear whether it is caught up front or handled like an ordinary empty log. Both kinds should be refused at the log-reading step with a distinct device outcome, and the node should never be deleted.

The current `DeviceNodeIsRefusedAndKept` test makes one character node with major 1 and minor 5, the numbers of /dev/zero, at `install.log` in a temp folder. It runs `Run` with `/S`, expects 1, and checks the node still exists as a character device. That only shows a silent run fails on an endless device. It does not show why it fails. The failure could be a size or length cap tripping while reading, and not a check on file type before reading. A device that reads as empty, minor 3 like /dev/null, would slip past any cap-based refusal. It might then probably be taken as a valid empty log, which is the case worth pinning down.

So I want the refusal to happen in `ReadLog` itself, with a dedicated result, `KvLogDevice`, returned before any byte is read. The test should check `ReadLog` directly after `SetCommandLine`, not infer it from `Run`'s exit code. I still keep the `Run` check, using a separate engine instance so that state from `ReadLog` does not carry over. The lstat check confirms the node survives. The result enum and `ReadLog` probably need the new value and a type check. That code still needs a look to confirm where the stat happens.

In the test I loop over minors 5 and 3 with `SCOPED_TRACE` so a failure names the device. I unlink the node at the end of each pass so the same path can be reused. If `mknod` fails, for example when unprivileged, the test removes the folder and skips. On the second pass the first node is already unlinked, so the folder is empty and `rmdir` still works.